The output picker rebuilds its whole list whenever anything about its rows changes. If a single AirPlay receiver arrives or leaves, or a sink's description changes, the model is reset while the popover is open. The view then redraws every row and loses its place. With many receivers arriving at once, this is wasteful and visible to the user. The open picker should add only the rows that came, drop only the rows that went, and refresh only rows whose text or mark changed. Rows that stay untouched should keep their place.

Today `relist()` builds the new rows and their selection marks, then compares the rows with `m_rows`. If the rows differ at all, it calls `beginResetModel`/`endResetModel`, swaps everything in, and emits `countChanged` only when the size differs. Only when the rows are identical does it walk the marks and emit `dataChanged` with `SelectedRole` for each flipped mark. So any arrival or departure, even one receiver among hundreds, resets the whole model. That is the cause of the wasted, visible redraws.

I want a diff keyed on row id. I index the wanted rows and the present rows by id in two `QHash`es. If either hash is smaller than its vector, there are duplicate ids and I cannot tell rows apart, so I give up. I also give up if the rows that survive appear in a different order in the new list. Qt could express that with move signals, but it would make the code much more complicated for a case that should be rare. In both cases `update()` returns false having touched nothing, and `relist()` falls back to the old reset. Returning false before any mutation matters, because a half-applied diff followed by a reset would confuse the view.

The order of the steps carries the correctness. I remove runs of gone rows walking from the back, so earlier indices stay valid while I erase. After that, `m_rows` holds exactly the surviving rows, in their new relative order. I then walk the new rows from the front and insert each run of fresh rows at its target index. Everything before that index is already either a survivor or a row I just inserted, so the position in `m_rows` equals the position in `rows`. Finally, the lengths match, and I compare each position. If only the mark differs, I emit `dataChanged` with `SelectedRole` as before. If the row's text differs, I emit it with an empty role list so the view refreshes everything. `countChanged` moves out into `relist()` and compares against the size before either path ran, so it fires for the incremental path too.

The header gets the new private `update()` declaration, marked nodiscard, and its class comment should say that rows are now inserted and removed rather than relisted. The file probably needs includes for `QHash` and `<optional>`, which I still need to check.

A test should open the picker and flood discovery with receivers within one event-loop turn. It should pin down no `modelReset`, an inserted count equal to the number of receivers kept, and the final row count. It should then remove one receiver and add another, and expect exactly one row removed, one inserted, no `dataChanged`, and the neighbours shifted correctly.